Binned drawing should let the other drawing threads start on a kept draw list while it is still growing, instead of waiting for FlushDraws. The picture must stay identical to a single thread's, draw for draw. This includes targets only a few rows high, where the fixed row bands degenerate.

Right now DrawBand cuts the target's rows into bands, and each band walks every kept draw from 0 to job.count, prefetching records a few draws ahead. Nothing is drawn until FlushDraws. I'm moving that per-row loop into DrawKeptRows, which takes a first..last range, so a band can draw only the draws given out since its last turn. Bands are fixed and taken by one thread at a time. That keeps every row seeing the draws in list order. The posting is split into StartHelperJob and FinishHelperJob, and RunBands flushes the list first if the drawing is underway, because the threads belong to the list until it is drawn.

The risky edge is a very short target. The band arithmetic can produce empty bands there (a >= b), or a single band that the growing list keeps revisiting. Draws can also straddle the target's top edge. So the test draws 200 rotated alpha sprites onto a 200×3 alpha target, with y offsets starting at −1 and mixed sizes, angles, and flip flags. It pins the picture hash to the single-thread result.